Many source files carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The pixel packer writes 16-bit formats through a local Write16. The DXT block code has its own Read16 and Write16. The WAV writer, the UDF node, the mesh loader and the data stream each roll their own as well. These copies differ slightly in form and drift apart. We want one shared set of little-endian helpers used everywhere, with the output bytes unchanged, so that byte-order handling has a single place to review and test.

In this file, PackRow packs ARGB into the 16-bit formats R5G6B5, X1R5G5B5/A1R5G5B5 and A4R4G4B4. It sends each packed value to a file-local Write16 in the anonymous namespace, which stores the low byte and then the high byte. The same job is done by near-identical helpers in several places: Read16/Write16 in the DXT code, Put16/Put32 in the WAV writer, Le32/PutLe32 in the UDF code, Le32 in the mesh code, and inline Le16/Le32/PutLe16/PutLe32 in the rar header. I'm lifting this into one common header so every site shares one definition.

The rar header already has PutLe16/PutLe32 with the naming I want, so I'm moving those into the common header and naming the readers GetLe16/GetLe32. Then the rar code has to include the common header. Any rar callers of the old Le16/Le32 names probably need renaming too, and that needs a look. Here I drop Write16, include the shared header, and call PutLe16 at the three packing sites. Write16 took a uint32_t, while the shared PutLe16 probably takes uint16_t. Every packed value fits in 16 bits (5+6+5, 1+5+5+5, 4+4+4+4), so the implicit narrowing loses nothing. Still, I should check that it causes no warnings under our flags. Quantize stays local because it is format-specific.

The bytes written must stay exactly the same. A test should pack known ARGB colours into each 16-bit format and check the low-byte-first output. For example, opaque white in R5G6B5 should give 0xFF 0xFF. Full red in A1R5G5B5 should give 0x00 0xFC. A test should also round-trip GetLe32/PutLe32 on a value with all four bytes distinct.